Two tests in the BookInfoLongList suite each record the key lists of the brief reads by setting the same select hook inline. They duplicate about a dozen lines, each has to declare a guard, and each clears the hook by hand after the search. The setup is easy to copy wrong, and if an assertion fails early the cleanup depends on where that guard was placed. I want a single scoped helper that records the brief reads' keys while it lives and clears the hook when it goes away. Both tests should use it, and what they check should stay the same.

Today the test that cancels a long list after its second batch, and the one where a title is found by two of its terms, each build a local QStringList. Each declares a SelectFaultGuard, then installs a lambda through LIB_DB_SetSelectFaultForTests. The lambda picks out any SQL containing "marc WHERE marc_rec_no in (", appends the text after that marker with the closing parenthesis chopped off, and returns false so the query still runs. After enter() each test calls LIB_DB_SetSelectFaultForTests({}) itself, and the guard also clears the hook when the test scope ends.

That is the same capture logic written twice, with redundant cleanup. The lambda captures the local list by reference, so it is only correct if the hook is reset before the list goes out of scope. The guard does reset it, but only because the guard is declared after the list and is therefore destroyed first. That ordering is fragile. A third test that wants brief-read keys would copy the block again and could get the order wrong.

My plan is a small RAII struct placed next to SelectFaultGuard. Its constructor installs the hook, capturing this and appending to its own keys member. Its destructor installs an empty hook. Because the list is a member, it cannot outlive the hook it feeds, so there is no ordering to get wrong. The lambda holds this, so copying or moving the object would leave the hook pointing at a stale or wrong object. For that reason I delete the copy constructor and copy assignment, which also suppresses the implicit moves.

I considered a helper function that returns a lambda writing into a caller-supplied list, but that still leaves the caller to manage the guard and the reset. Folding both into one object keeps each test to a single line. The tests declare it const, yet the hook still has to append to keys. That works because the lambda captures this in the non-const constructor, where the object is still mutable. Writing to a const object after construction is technically questionable, though, so I may make keys mutable or drop const. I will note this and keep the declaration simple.

One behavioural difference needs checking. The explicit reset after enter() goes away, so the hook stays active for the assertions that follow. Those assertions read the grid and gvarBookHits. If any of them issues a brief-read query, keys would gain an entry after the search. I expect they only read memory, but in the cancel test I should confirm that reading TextMatrix and m_strMarcNo triggers no marc select. If one does, the size-4 and exact-list expectations would fail rather than pass silently, which at least makes the problem visible.

The tests themselves pin down what matters. The cancel test expects exactly two brief reads, QuotedHits(1, 2) and QuotedHits(3, 6). The duplicate-title test expects four reads, the last being QuotedHits(11, 12). Both should pass unchanged against the new helper, reading from briefReads.keys instead of the old local list. SelectFaultGuard stays in place for any other tests that use it directly.